The command-line tool can import a room EQ filter file into a channel's bands. It cannot work bands out from a room measurement itself, so users need other software to do the fit first. I want a command that fits a channel's EQ bands to a measurement, with an optional target curve, frequency range and boost limit. It should write the result into a preset or into the device.

Right now the command table lists eq-import and eq-export. The per-command option table allows only --into for eq-import and --from for eq-export. Help text and option checking come from these two tables. A new eq-fit command therefore needs an entry in kCommands, with its usage line, one-line summary, kEqFitDetails and runEqFit. It also needs four entries in kCommandOptions, for --into, --target, --range and --max-boost. Without those entries the option parser would probably reject the flags.

The fit depends on the bands already in the image, because the measurement is taken through the current EQ. So writing into the preset or device can't take a precomputed list of writes any more. It has to take a WritesFor callback that computes the writes from the image they go into, and eq-import can share that path. Tests should pin down that eq-fit accepts all four options and rejects options that belong to other commands. They should also check that a bad measurement file changes nothing and exits with status 5, as the help text says.